Opening the editor for a built-in machine from the main window gives nothing today, because no editor provider for built-in machines is registered while the window is up. The main window should provide these editors for as long as it lives, and stop providing them once it is torn down.

Right now CMainWindow's constructor sets up the document opener, refreshes the project and registers a device-lost listener, but it never installs anything through SetMachineEditorFactory. So the lookup for a built-in machine's editor probably comes back empty. I want the window to own a CBuiltinEditorFactory, built with the same messages object the window already gets, held in a unique_ptr member. The header needs a forward declaration and that member, and the source needs the include. Once the factory exists, the constructor registers it.

Teardown needs care, because the factory dies with the window and a stale global pointer would dangle. In the destructor I clear the registration, but only when GetMachineEditorFactory() still returns our own instance, so I don't wipe out a factory that something else installed later. Tests should pin three things: after construction, the registered factory is the window's own; after the window is destroyed, the registration is null; and a factory installed by someone else survives the window's destruction.